Three separate "status colour" enums do the same job with slightly different names and orderings. The routing view has one, the status bar has one, and the inspector's route-hit tone has one. Each place maps its enum to theme colours on its own, so the dots and texts can drift apart. I want one shared status colour vocabulary with a single mapping to the palette, and the existing tests should keep expressing the same expectations.

Today the routing rules declare StatusColour { green, orange, secondary }, and statusDotColour returns it. The status bar header declares its own StatusColor { secondary, green, orange }, and StatusBar::paintEvent turns it into a QColor with a local lambda. The inspector has HitTone { secondary, red, green, orange }, and routeHitTone duplicates the switch that deliveryColor does. Deliveries need red while the other two enums lack it, so I'm going with one enum in the Colors header: secondary, green, orange, red. It comes with a statusColor(StatusColor, QPalette) mapping. Extending the status bar's enum in place would have left it in a header the routing code shouldn't depend on.

Delivery gets a deliveryTone that returns the enum. deliveryColor and routeHitTone both delegate to it, so the seenOnBus, notSeenOnBus and failed cases are decided in one place. The status bar lambda goes away in favour of statusColor. The headers that used the old enums need the Colors include. In this routing test, every StatusColour reference becomes StatusColor, and the Case field keeps its name. The test should still pin all five RouteStatus values to their dot colours and captions, including loop being orange with an orange caption. The inspector test should check each delivery kind, including awaitingBus falling through to secondary.